Opening a damaged or hand-made spreadsheet bank can push the reader's row and column counting past the range of an int. An .xlsx may give a row number near the int maximum, a cell reference with a long run of letters, or rows without a number after a huge one. An .ods may repeat rows or cells huge numbers of times. The reader should survive all of these. It should keep the good rows of such a workbook, report a sensible line for them, and ignore cells far to the right, as if the sheet had a real program's size.

The spreadsheet reader works out positions with plain int arithmetic. `columnOf` multiplies the running column by 26 and adds each letter, with no bound, so a reference like fourteen Z's overflows long before the digits start. In `xlsxRows`, a row takes its `r` attribute through `toInt`. A row with no number gets the last row's number plus one, so `r="2147483647"` followed by an unnumbered row overflows. `odsRows` has the same issue with `nextRow += repeated` and `column += repeat`: both accumulate attacker-sized repeat counts with nothing to stop them. Signed overflow is undefined behaviour, and in practice it gives negative or wrapped positions that then reach `setCell` and the entry's line number.

Real spreadsheet programs cap sheets at 16384 columns and 1048576 rows. The natural fix is to cut every count to those limits. I'll add `kMaxColumn` and `kMaxRow` constants next to `kEntryLimit`. `columnOf` returns `kMaxColumn` as soon as the running value passes it. That is far beyond the five columns the bank reader uses, so the cell is simply dropped. Row numbers from `r`, and the last-plus-one fallback, go through `std::min` with `kMaxRow`. In the ODS path the row sum is done in qint64 before clamping, because `nextRow` plus a repeat near the int maximum would itself overflow. `std::max(repeated, 1)` keeps the present rule that a missing or non-positive repeat counts as one. The column advance is also clamped to `kMaxColumn`.

I could reject such files outright, or widen everything to qint64. Rejecting throws away a workbook whose questions are fine and only some stray cell is wild. Widening still leaves the values unbounded and carries them into a line number nobody can use. Clamping keeps the reader's shape unchanged, and the counts it produces are ones a real sheet could have. One consequence is that several rows can end up sharing row 1048576. I accept that, because the reported line is informational. The existing ODS fixture already repeats 1048000 empty rows, and that stays below the cap, so the current spreadsheet tests should behave as before.

For the test I need an .xlsx that libxlsxwriter will not produce, so I'll write the zip parts by hand. `makeOds` already has a minizip loop. I'll lift it into a `writeZip` helper that stores the first part unpacked and deflates the rest. `makeOds` then becomes a single call, and its mimetype still goes first and stored. The xlsx needs only `xl/workbook.xml` with one sheet and an `r:id`, the workbook rels pointing at the sheet, and the sheet itself. Whether the reader needs anything more, such as a content-types part, is worth a check, but it probably resolves the sheet through those two files.

The new `workbookWithHugeReferences` test builds a first row numbered 2147483647. That row holds one cell at `ZZZZZZZZZZZZZZ2147483647`. A second, unnumbered row carries a question, an answer and three distractors. It should pin down three things. There is exactly one entry, because the far cell lies outside the five columns and the first row yields nothing. The entry's line is 1048576: the huge number is clamped, and the next row's plus-one is clamped again. The five texts, including the Cyrillic ones, come through intact. The Cyrillic file name also exercises `QFile::encodeName` in the helper.

The ODS clamps don't get a dedicated test here. The existing fixture runs through the changed `nextRow` and column paths with large repeats, which at least covers that normal LibreOffice layouts still read the same. A later test with repeats near the int limit would be worth adding.